The sound output stays open for the whole life of the player once it has been opened, even when nothing has played for a long time. That keeps the system audio device busy and can stop it from sleeping or being used by other programs. The output should close on its own after about a second of silence and open again, without any fuss, the next time a sound or chime plays.

Today SdlSound holds a single device_ handle and a subsystemUp_ flag. HasDevice() is an inline check on device_. Replace() queues the bytes onto whatever device is already open, and MixOverAlarm mixes a tone over what is left of the last WAV kept in alarm_. Nothing ever closes the device after playback finishes, so it stays open until the object is destroyed.

I want a background watcher that notices when the queue has drained and closes the output after kIdleCloseMs of silence. A std::jthread with a stop_token fits this, because the destructor stops and joins it without extra code. It waits on a condition_variable_any, which can wake on that stop token, and it is signalled by opened_ whenever the output opens, so it does not spin while closed. A thread touching device_ means everything that reads device_ or alarm_ must take mutex_. That is why HasDevice() moves out of line and PendingBytes() needs the lock too, which is why the mutex is mutable. OpenDevice and CloseDevice assume the lock is already held. Replace now opens the output on demand and returns false when it cannot, so PlayWaveAsync can still report "no device". When the output closes, alarm_ probably has to be cleared, so a later tone does not mix over stale audio. The subsystem tracking probably moves into OpenDevice and CloseDevice, and the constructor and destructor need a look.

Tests should pin three things: the device closes after the idle period with nothing queued; it stays open while bytes are still pending; and a chime after closing reopens the output and HasDevice() becomes true again. Destruction while the output is open or while the watcher is waiting must not hang.